Tests that must see the machine without a particular registry key tree have no way to get that and then restore the key. Tests that run a program under the debugger also cannot match log lines to that run alone. Both are needed for whole-machine before/after tests and for a shared silent setup run.

Today the test support header offers RegistryCleanup, which deletes a key tree when it goes out of scope. That fits keys a test plants itself, but not keys the machine already has, which a test needs absent for its duration and restored afterwards. I want a scoped guard that copies the tree to a sibling key, deletes the original, and in its destructor deletes whatever the test left there, copies the saved tree back, and removes the sibling. If the key was never there, nothing is restored, so I keep a was_there_ flag. A leftover sibling from an earlier aborted run gets cleared first. Copy and delete are not atomic, but for tests that is acceptable. The class cannot be copied because it owns registry state.

RunUnderDebugger returns only the result and the debug strings, so a caller cannot filter the log by process or by where its own output begins. I record the log size before the start and the process id after it starts. A test should check that the key is gone during the guard's life and back afterwards, and that Logged finds only lines from this run.